Opening a repository file for reading trusts that the file is still what the lookup examined. A file rewritten in place with the same size, or whose directory is moved out of the repository between the look and the open, can still be served as if nothing changed. Such opens should fail with ESTALE, while renaming the repository root as a whole stays fine. Separately, directories kept open for reuse can make a lookup fail with EMFILE when descriptors run out. Kept descriptors should give way so the lookup succeeds, and the tests should pin both behaviours down.

Today an entry resolved by `RepositoryEntry::Resolve` or `ResolveIn` is opened later with `OpenForReading`. One existing test, `OpensTheFileThatWasFoundEvenIfThePathChangedSince`, renames a replacement over the path after the lookup and then opens. It expects the original content "inside a/file", so the open reaches the examined file rather than the new one. Nothing checks that the content is still the version examined, or that the file still lies beneath the root at the moment it is opened.

The check I want is a comparison of the opened file's stat against the examined one. Device and inode catch a substitution. Size, mtime and ctime catch a rewrite in place, because even a same-size overwrite moves ctime. That check also changes the rename test. Renaming a file over the examined one unlinks the examined file, which moves its ctime. From the stat alone that cannot be told apart from a rewrite, so an open after the rename must be refused with ESTALE. The test therefore splits in two. It opens once before the rename and expects the old content from that descriptor. It opens again after the rename and expects ESTALE from the `SystemException`'s error number.

For "still beneath the root", I plan to read back the root's path from its descriptor and compare it with the opened file's path. If the root reads back as something that isn't absolute, such as an anonymous inode or a deleted path, it cannot be compared, and that case needs thought. Renaming the whole root must keep working, because everything beneath moves with it. A new test covers this with a `ResolveIn` on "/a/file", a rename of the real root to "renamed", and an open that still yields "inside a/file". The main new test loops over two changes, a same-size rewrite through an in/out ofstream and a rename of the "m" directory to outside/m. It runs each change both by name in a kept directory and by descriptor from the root, and expects ESTALE every time. "m" is cleared and rebuilt on each pass so the cases don't leak into one another.

The second problem is descriptor exhaustion. Directories kept for reuse hold descriptors. When the table is full, a fresh lookup fails with EMFILE even though closing a kept directory would free a slot. I will route the opens through a helper that, on running out, has the reuse caches release their descriptors and tries once more. The new test `KeptDescriptorsGiveWayToALookupThatFindsNoneFree` first keeps "/b". Under `DescriptorTableFull` it resolves "/a/file" and expects `kFound`, printing strerror of the entry's error on failure. It skips under the address sanitizer, which needs free descriptors.

This also touches `LookupsWithoutADescriptorLeftFailInsteadOfFindingNothing`. It asserted that a kept "/a" directory is proven without a new descriptor while the table is full. That assertion no longer belongs there, since it is not the point of the test. I'll remove `keptDirectory` and its check and leave a note. The one directory kept there is still in use, so releasing it frees nothing, and the lookups must still fail with EMFILE rather than report absence. The `wrong` string and `openError == EMFILE` expectations stay.

An edge case to keep in mind is the EPERM retry without O_NOATIME. It must sit inside the retried open so that both attempts get the release-and-retry. Probably the integration tests for descriptor reuse also need a look. Kept copies and mounts over a kept directory could otherwise answer differently from a fresh lookup.